Building the GL mesh for a whole track gets slow as the track grows. Each segment, wall and detail piece grows the shared face and point arrays to exactly what it needs. Appending piece after piece should cost linear time overall. When a caller has already sized the arrays for the whole track, no extra memory should be allocated.

Today each mesh builder (walls, track details, F_SInfo pieces) calls SetSize on the face and point arrays to base plus its own count, writes through raw pointers, and then sometimes shrinks back. If SetSize reallocates to the exact size, which is probably the case, every piece copies everything built so far. The cost is then quadratic in the number of pieces. Every slot is also default-constructed and then overwritten. I want the builders to append to the underlying vectors and to ask for room once per piece through a small shared helper in this header.

A plain reserve(size + n) would reproduce the exact-fit growth. Leaving reserve out would give up the single up-front allocation. So the helper does nothing when the spare capacity already covers n, which respects a whole-track presize. Otherwise it reserves the larger of size + n and twice the capacity. capacity is never below size, so the subtraction cannot wrap, and a zero capacity falls back to size + n.

A test should check three things. The generated faces and points stay the same. An exact presize causes no reallocation. Many small appends cause only logarithmically many reallocations.